The "read from receiver", "write to receiver" and "serial settings" commands do nothing at all: their handlers are empty. Users need to pull a channel list from the receiver over a serial line, send the edited list back, and choose the port, device and speed. The window should stay responsive during a transfer, with progress shown in the status bar. Other commands must be refused while a transfer runs. The open list must stay untouched unless a read succeeds. When the port cannot be opened, the message should say why, for example a missing device, missing dialout membership or another program holding the port. Chosen devices should be remembered between runs.

Right now `OnUploadInfo`, `OnDownloadInfo` and `OnSerialSettings` are empty bodies, so the router dispatches these commands into nothing. The header already says a transfer runs on a worker thread and that the view's `transferRunning()` guards pending actions, but nothing starts a worker. The class is a plain non-QObject holding only a view reference.

Running the protocol on the UI thread would be simplest, but the window would freeze for the whole exchange and the status bar could not repaint. Running the worker directly on the live document is also wrong. The view would read the image while the worker writes it, and a failed read would leave a half-replaced list. So I take a fresh `CTovanelDoc` as a copy, moving over only what a transfer touches: the image, the three counts, the model code and flags, and `m_hasData`. I attach a `PosixSerialLine` link to it, configured like the document's own link (port index, speed, both device paths, read timeout), and run `UploadCommand`/`DownloadCommand` on a `std::thread`. On success of a read I copy the copy back, clear the clipboard, tell the file commands that the database came from the receiver so Ctrl+S asks for a name, and call `OnDatabaseReplaced`. Either way the link's status flags (timeout, CRC error, out of memory, receiver accepted) come back onto the document's link.

The worker's messages and questions must reach the real prompter on the UI thread, in order, and a yes/no needs its answer before the worker continues. So a prompter wrapper posts each call with `Qt::BlockingQueuedConnection` to a relay QObject. Progress only updates the bar, so its calls are queued without waiting. When the message is the link's port read/write failure text, the wrapper also probes the device. It opens with `O_NONBLOCK`, maps ENOENT/ENODEV/ENXIO, EACCES/EPERM (with the usermod hint) and EBUSY to plain sentences, and uses `flock` to detect another holder. The probe happens at message time, so it describes the port as it is then.

Destruction is the awkward case. If the window closes while the worker is blocked on a prompt, joining would deadlock. Under a mutex I mark the object abandoned, so further posts become no-ops. Then `removePostedEvents` on the relay drops the pending blocking call, which releases the worker, and I join. `post` runs the call inline when already on the UI thread.

Each command refuses with a fixed message while `running()` is true. A read first runs `confirmDiscardChanges`, then asks `kAskDeleteCurrentInfo` if there is data. A write with no data calls `DownloadCommand` on the document's link directly; that reports and touches no port, so no thread is needed. While running I disable the view, the menu bar and every toolbar, and refresh the router's UI state. The settings dialog loads the port, speed and device paths. On accept it stores changed, non-empty paths in QSettings under a per-port key. `link()` applies saved paths on first use, unless `TOVANEL_COM1`/`TOVANEL_COM2` are set for this run.

The header becomes a QObject with a `transferFinished(bool)` signal, emitted after the view is updated and the window re-enabled. It also declares the refusal text and the port-probe function. The view needs `setTransferRunning`, and the frame needs its progress bar reachable. Tests against the emulator on a pseudo-terminal should pin down several things. The signal fires once per transfer. A failed read leaves the list as it was, while a successful one replaces it. Commands are refused mid-transfer, and the window is enabled again afterwards. Prompts arrive in order. Chosen devices persist across runs.